The world model's step that turns players' global positions into relative ones runs after every global view. Today it finds the players by walking the whole object set and looking each one up by type, which is more work than the job needs. I want it cheaper, with exactly the same outcome. Any player of either team, at either end of the shirt numbers, who drops out of the view must still get its relative position. Everyone still in view must keep (0, 0).

At present updateRelativeFromGlobal walks OBJECT_SET_PLAYERS with iterateObjectStart/Next and the client's dPlayerConfThr. For each player other than the agent it calls updateObjectRelativeFromGlobal, and that call resolves the type to a record again. I plan to go over mRecv.Opponents and mRecv.Teammates directly, from the highest index down, so the order still matches the set walk. A static_assert will state that opponents follow teammates. The agent's own type is skipped, and a record counts only when its confidence reaches the threshold. I write that test as !(conf >= thr), so a NaN confidence is left out; I should check that the iterator behaves the same way. The global-to-relative conversion becomes one shared helper, so both paths give identical values and both still set mPublishPending. The ball path stays as it is.

The existing test only covers opponent 6 and the unknown teammate. The new test should take the full line-up and shift every position by (1, 1), so that no player sits on the centre spot, where a relative distance of 0 would tell nothing. It then sends three full views and two views without teammates 1 and 11 and opponents 1, 6 and 11. Every missing player must end up with a relative distance equal to its position's magnitude, which probably holds because the agent stands at the origin. Everyone else must stay at 0. The ball is skipped. This pins down both edges of both index loops.